The test environment redirects the XDG folders and VARNELO_HOME into a scratch root, but it leaves HOME pointing at the real user's home. The new Firefox and Chromium bookmark imports look for profiles under the home folder. Tests therefore cannot set up a known default profile, and they could pick up the developer's real browser data. The test home should be a private folder that each test controls.

Today the TestEnvironment constructor saves XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME, VARNELO_HOME and XDG_STATE_HOME. It then points them into root() or unsets them, and the destructor restores each one. HOME is never touched. The browser import commands call FindFirefoxProfiles(QDir::homePath()), and the folder chooser falls back to QDir::home() and QDir::homePath(). So a test that runs importFirefoxAction would read whatever ~/.mozilla/firefox exists on the machine. The result would depend on the developer. A test that expects the folder dialog would be skipped whenever exactly one profile is found.

I handle HOME the same way as the other variables. I save it in a new savedUserHome_ member, create homeFolder() with mkpath, point HOME at it, and restore it in the destructor. Setting HOME rather than adding a home override to the import code keeps production code free of test hooks. This relies on QDir::homePath() reading HOME on Unix, which is probably true but worth a check. The header needs the new member and a homeFolder() accessor under root(). Tests should pin both paths down. A profiles.ini written under env.homeFolder() should be imported without any prompt. With no profile present, the folder must be asked for.